The Compare With window falls short in several ways. It opens with no summary of how many places the document and the other file differ. Double-clicking a channel can leave a maximized document window no longer maximized. The list does not follow later edits or Undo, and the other file cannot be re-read after it changes on disk. When a file's product range bytes are erased, opening fills them in from the user's product choice. The compare window then lists an unexplained "Stored Frequency" difference against the file itself. The window should say what opening set, in English and in Chinese.

Right now the compare test opens "other.dat" through the backups dialog, triggers kCmdCompareWith, and checks the lines under each DiffGroup. It then double-clicks a channel and checks that the grid's current index lands on row 5, column kColTx. Nothing covers the heading of the window, the state of the document window after the jump, or what happens once the user keeps working with the window open. The test should cover each of these, because each is something a user sees and could trip over.

The first need is a one-line summary naming both sides and the count of differences. It should say "The document "Channel Information" and "other.dat" differ in 4 places", followed by the hint to double-click a channel. I want the dialog to expose that label through a summary() accessor so the test can read its exact text. The test should also cover the singular form. A case with one difference must read "1 place", not "1 places", so the wording has to take the count into account. It needs a Chinese translation as well.

Second, going to a cell should bring the document window forward without restoring it from maximized. The code probably shows the child frame with a plain show call, and that can drop the maximized state. I'll have the jump keep whatever window state the child has. The test maximizes the child before comparing and checks isMaximized() after the double-click.

Third, the list should be live. If I set channel 5 back to the other file's value with SetChannel, the Channels group should vanish entirely, so group() returns null, and Settings should be left with only the "Beep|On|Off" line. Undoing through the document's undo stack must bring both channel lines back. The simplest reliable rule is to recompute the difference from the document whenever it changes, rather than patching individual rows. A refresh button should also read the other file from disk again. The test writes 0xFF at offset 0x1FC0 of the other image and saves it. It then clicks refresh and expects the Settings group to be gone and the summary to say 3 places. An empty group disappearing rather than lingering as a bare heading is an edge case the test has to pin down.

Fourth, there is the difference that opening itself creates. A freshly made image saved to disk, opened, and compared with its own file shows exactly one difference. It is the stored frequency range, which opening filled in from the product choice because the file's range bytes are erased. Without explanation that looks like corruption. So the Settings line should read "136-174MHz (set from your product choice when the file was opened)" against "(not set)". The Chinese strings are 打开文件时按您选择的产品设置 and 未设置. This means the document has to remember that the range came from opening, not from the file. It also means the compare code must use that fact when it formats the line, instead of printing a bare value. Some of this probably lives in the document or loading code, and I still need to look at where the range is filled in.

The new test is data-driven over "English" and "Chinese". Each row starts its own AppFixture in that language, so the translated text is checked exactly. It opens the file, compares it with itself, and checks the summary and the first Settings child's three columns joined with '|'. Exact strings matter here, because the whole point is the wording the user reads.